Send STOR and Send RETR in the Commands menu do nothing today. They are not bound to any handler, and even when reached they return silently, because raw transfers were held back until the transfers had a progress panel. That panel now exists, so both commands should work. The typed name goes to the server unchanged. The local file is read from or written to the folder selected in the local tree, under the typed name's last part only, so a transfer never lands outside that folder. A name that cannot be used locally should get a clear error before anything is sent. Progress and cancel should behave as for ordinary transfers, and both lists should refresh afterwards.

Right now `SendRawCommand` checks that STOR and RETR have an argument, then returns before `CanStartCommand` with a comment saying raw transfers wait for the progress panel. The switch has empty cases for them. `bindManagementActions` leaves ActionSTOR and ActionRETR unbound with a matching comment. So the menu entries are dead. The progress panel is now available, and the ordinary transfers already run through `ResetProgress`, `TransferActive`, `TransferTotal` and a cancel handler, so I can build on that.

The main question is where the local file goes. The user types a server-side name, which can include directories or "..". Joining it onto the local folder would let it climb out of the selected folder. Refusing every name with a slash would make RETR of a file in another remote directory impossible. So I send the typed name to the server as it is, through `SetHostFileName`, and take only its last component, after the final "/" or "\", as the local name. I validate it with `LocalChildPath` against the folder from `GetLocTree().GetSelectedPathName()`. If no folder is selected, or the component is rejected, an error box titled "Transfer Error" quotes the name and gives the reason, and nothing is sent. A name like "a/.." leaves "..", which `LocalChildPath` should refuse with the `BadEntryName` text.

For the flow I start after `CanStartCommand`, reusing `RawCommandRequestDone` as the request handler and `CancelTransfer` as the cancel handler. The first step is `requestType()`. When the TYPE step finishes, a flag I set beforehand decides the next step. For an upload it shows the upload panel and calls `PutAsync`; otherwise it asks `SizeAsync`, then shows the download panel and calls `GetAsync`. For STOR I take the total from the local file's size when the file exists and is non-empty, and leave it at -1 otherwise. The new flag, probably named `RawUploadPending`, has to be declared alongside the other members of the form.

There are several edge cases. A server without SIZE answers with an error. When the request was SIZE, the client is still connected and ready, and the status code is 500 or above, I keep the total unknown and go on to RETR rather than failing. A cancel between steps is checked first with `consumeCancel`. Any other error clears `TransferActive` before `FailOperation`. If the failed step was the GET, I still refresh the local list, because a partial file may be there.

On success, both PUT and GET clear `TransferActive`, reset progress, disable `Timer1`, set `Timer1.Tag` to 1, and put `CancelBClick` back as the cancel handler. A download refreshes the local list and goes idle. An upload runs `PwdAsync` so the remote lists show the new file. I also add the two bindings to `ActionSTORExecute` and `ActionRETRExecute`, and mark the switch cases as started above.

A test should select a local folder and RETR "../../evil.txt". It should check that the file appears as "evil.txt" inside that folder with the server's content, that nothing appears one level up, and that the wire carries SIZE then RETR with the full name. It should STOR a local file and expect STOR, then PWD and a listing, with the server holding the content. Finally it should try "a/..", expect the error text built from `BadEntryName("..")`, and see that nothing is sent.